The report preview tracks its live form and detail row through loose shared globals (PrintReportForm, ReportRow) that any code can write. Creating, adopting series copies into, and closing the form should go through one owner, and the tests should check through it.

Today previewReport builds a ReportForm in a unique_ptr and stores it in the global PrintReportForm. Each series copy is created with the main window as its parent and adopted into the form by hand. Closing is done with form.release()->close(). Bar copying looks each source up by the name "Series%1" instead of using the source chart's series list. Tests reach into PrintReportForm and ReportRow directly, so how the form lives is spread across callers. I want one unit that starts the form, makes series copies, closes it and reports the current form and detail row. The tests then read through currentForm() and detailRow(). previewReport uses startForm, newSeriesCopy and closeForm, and copies bars by position in the list.

In this memory test the only dependency is the final check. After 110 previews, no form must remain. So I include the new header and replace PrintReportForm.isNull() with !ReportLifetime::currentForm(). The other report tests need the same swap. I also want a check that a failed Report command leaves no current form while an earlier preview stays open.